The list and scroll tests still build their views directly with std::make_shared, while the application code and other tests are moving to the toolkit's own way of creating views. As a result the tests exercise views created differently from how real screens create them, and any setup the toolkit performs at creation time is skipped. Views in these tests, including the test's own scroll view subclass used for paging, should be created the way the toolkit expects. Non-view helper objects such as the recorder can stay as they are. Every existing scrolling, paging, bouncing, fling and inset test should keep passing.

Today each test in this file creates its ScrollView, Button, or the CountingScrollView subclass returned by makePager with std::make_shared and then adds it to the window or to another scroll view. Elsewhere in the codebase, views are already created with kit::make. ChooseModeViewController uses it for its CollectionView, and the rest of that code, along with MainViewController, BannerView and the collection test, is switching over at the same time. The toolkit probably relies on kit::make for some work once the object is owned by a shared_ptr. Related code is also replacing hand-written shared_from_this casts with weakSelf and self helpers, which suggests ownership-aware setup matters. A view made with plain make_shared may behave differently in ways these tests would never notice, so the tests would not be checking the same objects the app runs.

The fix is to call kit::make with the same arguments in place of std::make_shared at every view construction: the pager in makePager, and the scroll, button and list views in the individual tests. I could wrap construction in a local test helper or leave the tests alone because they pass today. Either choice keeps the tests out of step with production and hides any later creation-time behaviour, so I am calling the toolkit's function directly. The Recorder is a plain delegate, not a view, so it keeps std::make_shared. The same split appears in BannerView, where m_scrollDelegate stays on make_shared while its views move over.

The case to watch is CountingScrollView. It is a test-local subclass, so kit::make has to accept user subclasses and still return a std::shared_ptr<CountingScrollView>, because makePager's return type stays the same. The BannerView page classes are also losing their final qualifier as they move to make. That suggests kit::make may need non-final types, which is worth checking before I rely on it for CountingScrollView. Button construction with a Rect, and ScrollView with a Rect, must resolve to the same constructors as before.

No new test is needed. The existing ones should pin down that views made this way still receive taps inside a scroll view, share axes when nested, bounce and spring back, decelerate within content, and apply automatic insets, with contentOffset at 0, -64 after applyAutomaticInsets. The scroll callbacks recorded through the CountingScrollView should stay the same, which confirms that subclass behaviour survives the new creation path.